The day-almanac computation currently pushes each result text into the view on its own: eight setResultText calls in a fixed order, with a disc update in the middle and a refresh at the end. Every view therefore has to know the field order and the sequence of calls. Time basis and bearing preferences are also still loose integer constants. I want the day's results computed into the state first, with the view told once that the day changed. Failure cases should keep their current behaviour. The computation should return a result that says whether it succeeded, and the time basis should be a real enumeration, so callers and tests read clearly.

At present computeDayAlmanac takes the AppState and a view. It computes the numbers into a ChartRow through computeDayNumbers, which returns an optional. It then calls showTexts for the moon fields, pushes the disc, calls showTexts for the sun fields, and finally refreshes. The existing test pins exactly that sequence: four texts, disc, four texts, refresh, with ResultField values in a fixed order. Preferences carries magneticBearings as an integer compared against zero, and the time basis as TIME_STANDARD, TIME_DAYLIGHT or TIME_UNIVERSAL.

The trouble is that the view is doing the almanac's bookkeeping. Each view has to mirror the field order, and any future view has to handle ten calls per day. The session layer I want on top, which decides whether the track or calendar follow a change, needs a single notification per recompute that it can fan out. So the almanac code should only fill s.day and then say "day" once. Reading the texts from the state becomes the view's job. That is why the almanac source drops its includes of almanac_view.h and app_state.h and loses showTexts. The day computation splits into a pure computeDayNumbers returning an AlmanacResult<DayNumbers>, a pure formatting step from numbers and preferences to a DayAlmanac, and a recomputeDay that writes into the state and notifies.

I considered keeping the per-field calls and adding a batch wrapper, but that leaves two paths for views. The optional return also can't carry why a computation failed, which the session's error messages need. A result type with ok() and value() does. ChartRow as the numeric record is also misnamed once the main window uses it, so it becomes DayNumbers. Chart rows then hold a date next to their numbers, and rowCount becomes a method. Preferences becomes a struct with a real bool and a TimeBasis enum, so tests use designated initializers rather than positional zeros.

Edge cases must keep their current behaviour. With no location list there is exactly one error message, "Missing File: Skyledger Settings.txt", one call and no change to s.day. An empty list or an out-of-range index like 5 or -1 gives no message. It still clears all eight texts and sets illumination to 0, and now it produces a single "day" call. The texts are checked on the state rather than through view.texts. The polar and far-date cases, the Tromsø midnight sun, and the hemisphere flag at latitude 0.0 versus -0.01 all continue to read s.day.

Every test in this file that called computeDayAlmanac has to move to recomputeDay, and every one that used the time constants has to move to TimeBasis. The one-year missing-events count and the half-minute bearing check now unwrap AlmanacResult. The chart tests call prepareChartOf and read .numbers and .date from rows. Probably the fixtures' stateAt and RecordingView also change to take TimeBasis and to record "day", "track", "calendar" and "error" calls; that still needs a look.

The ordering test becomes a test that the view hears exactly once: calls equal {"day"} with no errors. It should also pin that s.day equals formatting the pure computeDayNumbers result for the same date, place and preferences. That ties the state-writing path to the pure functions and needs DayAlmanac to be comparable. The numeric tests against the independent almanac for Greenwich, Auckland and Honolulu stay as they are, confirming the values don't drift.